The shared test helpers cannot build a tonal stream that stays clear of the highest frequency bins even at its very first samples. They also cannot say how far a cleaner's output is from its input delayed by the cleaner's latency. Tests that check pass-through or band behaviour, probably including ones for the new gated-network cleaner, need both.

Right now the helpers give me `sine`, `noise`, `randomValues`, `runCleaner`, `maxDifference` and `rms`. A sum of `sine` calls starts abruptly. With nonzero phases such as 1.0 and 2.0, the first sample jumps from silence, and that onset spreads energy up to the highest bins. So a test that expects nothing there fails on the first frames. I'll add a mix of 300, 1100 and 2300 Hz tones, with amplitudes 6000, 5000 and 4000 and phases 0, 1 and 2, faded in over 1024 samples with a raised-cosine ramp. The sum is done in double and cast once.

`maxDifference` compares index by index, but a cleaner's output lags its input. Shifting copies in every test is clumsy. The new helper measures two things and returns the worst. For t < delay it takes |out[t]|, which catches anything emitted before the latency has passed. Past that it takes |out[t + delay] − in[t]|. The first loop stops at the output's length and the second at the common length, so a short output or a delay longer than the output does not read out of bounds. Tests should pin down that a near pass-through cleaner gives a small error at its true latency.